The node list reports each linked node's connection age by reading the clock separately for every link. As a result, rows in one listing can be measured against slightly different instants, and the output cannot be checked reliably in tests. Every row in a listing should report its age relative to the same moment, and callers should be able to choose that moment.

Today nodeListRows walks the connection tables, and for each link it builds a row with link->age(), which probably reads the current time internally on each call. Because of that, two links that started at the same instant can show different ages in one listing, and a test cannot know the expected values ahead of time. I want the caller to pass the current time in once as an int64_t now, and for every row to use link->age(now). Making the clock injectable this way is simpler than mocking a global clock.

The age accessor on the link type has to accept a time argument, and every caller of nodeListRows has to supply now, most likely read once at the call site. I still need to check whether age() has other callers. A test should build links with known start times, pass a fixed now, and check that the ages in the rows are exact and consistent across rows. It should also check that a link without a connection still shows a rate of 0.